When a seller opens the context menu on the parts list and picks Hide, Show or Delete while the template catalogue is being reset (so the templates have to be downloaded again), the choice can be lost without any word. Nothing happens, and the seller is not told. The chosen entry should still be applied to the templates once they are back. If it cannot be, because another page is in view by then, the status line should say so by name, for example that the template "X" was not hidden. A window close should also wait for a pending hide, show or delete, the same way it waits for a change at the server.

Today run_parts_menu takes the selected records before the popup's loop, runs platform::popup_entry, and then hands the chosen entry to with_parts again, tied to the icon_grid `list`. The comment already admits that a reset during the menu drops the templates, which is why they are fetched a second time. But that second wait is tied to the list widget. If the reset rebuilds the parts page, that list is probably gone by the time the templates arrive, so the callback never runs and the hide disappears without a trace. The same holds for run_parts_entry, which also waits on `list`. The inner lambda also captures `ctx` by reference across an asynchronous wait, which I'd rather not rely on.

I want the wait to outlive the list. I'll tie with_parts to `&ctx.frame` instead and copy the page_context into the lambda. To decide whether the entry still applies, I'll use the seller_work mechanism the tag list is getting for the same problem. seller_work::begin takes the page kind (parts) and a failure message. In the callback, work->stands_now() gates run_entry, and seller_work::ends_on_failure(work) covers a failed download. With this, a rebuilt parts page of the same session still counts, while another page in view leaves the entry undone and reports it on the status line. One alternative is to re-resolve the list after the download and retry. That would duplicate what seller_work already decides for the conditions page, and the two menus should behave alike.

Hide, show and delete are catalogue changes, so I'll create a shared peer_change_entry named like "The template "X" hidden" from "the server" and keep it alive in the lambda. A close then waits for it as it would for a change arriving at the server. Add and the other entries only get a message like ""Edit" was not carried out", built from wxStripMenuCodes of parts_entry_label (hence the wx/utils.h include). The name comes from the selected parts taken before the menu, since they may be gone afterwards. One template is named by its title in quotes; several become "The N templates chosen". Both paths go through one helper. With nothing selected, any entry other than add returns early, as there is nothing to act on.

Edge cases to keep in mind: the selection read inside the first with_parts is still valid there, because the templates are at hand at that point. A page switch between the menu and the download must produce the message instead of acting on a page that is not in view. run_parts_entry should now produce the same status text as the menu.

The test should select a template no other test row touches, with the list showing every group. The menu chooser should reset the parts and the database before returning "&Hide". The test then checks two outcomes. When the parts page is still in view, the catalogue must end up with that template hidden. When it is not, the status line must read "The template "title" was not hidden". It should also pin the server-side wording that the close wait reports.